When the program is installed system-wide and run as root, it saves the station straight into the installed database next to the program. Only directory writability decides where the database lives, and root can always write. An upgrade then overwrites root's station, and every other user's first copy starts from root's edits. Ordinary users fare no better, because an installed database may not sit next to the program at all. I want a database next to the program used only when one is there (build tree, portable folder). Every other user, root included, should get an own copy.

Today stationDatabasePath(programDir, userDataDir) returns programDir's user.mdb whenever QFileInfo(programDir).isWritable() holds. Otherwise it copies that same file into userDataDir on first use, gives the copy owner read and write permission, and returns the copy's path. The header comment calls a writable program directory a build tree, a portable copy or a per-user install. The existing test can only exercise the read-only branch by dropping to "nobody" through an Unprivileged helper, because root passes every permission check.

That test setup is the problem itself. Writability is a property of who runs the program, not of how it is installed. For root, a system install looks exactly like a portable folder, so root edits the shipped file in place. The copy source is also fixed to the file beside the binary, while an installed layout probably keeps the database under a share directory instead.

I am changing the question the function asks. The new question is whether a database actually sits beside the program. If one does, this is the build tree or a portable folder, and it is used as is. If none does, the program is installed, so the user's own copy in userDataDir is used, created the first time from a separate templatePath. The signature gains that templatePath argument. The parameterless overload builds it from applicationDirPath joined with AZIDAL_TEMPLATE_DIR and the database file name. The build still needs a look to make sure that define exists and points from the binary's directory to where the template is installed. I considered keeping the writability check and special-casing root, but that would only patch one symptom. Presence of the file is what really separates a build or portable layout from an install, and it makes the answer identical for every user.

Several edge cases follow. A file beside the program wins even when a template also exists. When the own copy already exists it is never overwritten, so later starts keep what the user saved. When there is no template, or the copy fails, the function still returns the own path; the file is then missing, and the existing comment says the user is told so. The template is installed read-only, so the copy needs the owner-write bit that setPermissions already adds. The template itself must stay untouched. The header comment and the file's opening comment both need rewording to describe the new rule, including that root gets an own copy.

The test no longer needs Unprivileged, a shared root directory or per-round counters. I am turning it into a data-driven location test. Each row states which of three files exist beforehand: one beside the program, the installed template, and the user's own copy. It also states whether the own copy is expected and what content the returned file must hold. Each row builds a fresh QTemporaryDir laid out as bin, share/azidal and home/.local/share/azidal. The template is made owner- and other-readable only, as an install would leave it. The writeFile helper now verifies its own open and write rather than returning the path, and the local readFile gives way to fileBytes, which presumably comes from the test support header.

The test should pin down five things. The first is the returned path, in the program directory or the data directory. The second is the bytes at that path: "beside", "template", "saved" or none. The third is that the file exists exactly when content is expected, and the fourth is that an existing result is owner-writable. The last is that the template's bytes are unchanged afterwards. There are four rows: the build tree or portable folder, an installed first start, an installed later start, and nothing to copy.